The app still uses the leftover Visual Basic form names and member spellings: frmMain, frmOptions, frmAbout, mnuFileSave, GeneratedCode, LibertyPath, KeepEditedCode, AskToSave. They clash with the rest of the codebase and make the code harder to read. The window classes, their headers and these members should use the project's normal descriptive, camel-case naming.

The ExternalTools header includes frmOptions.h, forward-declares frmMain, takes a frmMain& in its constructor and keeps a QPointer<frmOptions> that options() hands out. The main window is being renamed to MainWindow and the options dialog to OptionsDialog, each with a matching header. So this header has to follow: include OptionsDialog.h, forward-declare MainWindow, and retype the constructor parameter, the main_ reference, options_ and the return type of options(). Nothing else changes. The method names and HelpWindow stay as they are. I keep the forward declaration instead of including the full window header. Only the reference and the constructor need it here, so the include can stay in the source file.

The rename also reaches into other code. The .cpp needs the new headers, generateCode() and program in place of GenerateCode() and GeneratedCode, and settings.libertyPath. main() builds a MainWindow. The GUI tests include app/OptionsDialog.h and app/MainWindow.h and use actions().fileSave, settings.keepEditedCode and settings.askToSave. The build file probably lists the old source names and still needs a look. The existing tests should pass unchanged apart from the names, since behaviour stays the same.